When a control's DragMode is set to automatic, pressing the left mouse button on it should begin a drag. That press should not also fire the control's mouse-down and click behaviour. At design time the control should keep handling left presses normally.

Today TControl::WndProc sends WM_LBUTTONDOWN and WM_LBUTTONDBLCLK straight to WMButtonDown with mbLeft, whatever the drag mode. A control with FDragMode set to dmAutomatic therefore runs its mouse-down path as for any other press, and probably goes on to a click. The left press should belong to the drag. I am branching inside the left-button case: when FDragMode is dmAutomatic and ComponentState() lacks csDesigning, it calls BeginAutoDrag(this, Message.LParam), and otherwise it falls back to WMButtonDown. The designer keeps its own press handling. I am not hooking the drag inside MouseDown, because WMButtonDown already sets up the press state, and a click would still follow.

A double-click on an auto-drag control also starts a drag and no longer reports ssDouble. The right and middle buttons are untouched. I still need to check BeginAutoDrag's handling of LParam coordinates and mouse capture. Tests should pin three things. In dmAutomatic, a left press starts a drag with no OnMouseDown and no OnClick. In dmManual, both still fire. At design time, the drag is skipped.